The ManyRedrawsMakeOnePaintPerFrame test can fail on a slow or loaded machine even when the widget behaves correctly. It should check only that paints stay within one per frame of elapsed time, not that they are fewer than the number of redraws.

Right now the test calls DrawTrend 80 times, pumping 3ms between calls, and then pumps a final 50ms. It checks three things: at least one paint happened, the paint count is at most elapsed / 40 + 2, and the paint count is below a redraws counter. That counter always ends at 80, so it adds nothing over the loop bound. The last check is the problem. If each pump takes a frame's worth of time or more, say on a busy build machine, then one paint per redraw is exactly the one-paint-per-frame behaviour we want. The count check would still fail, while the time-based bound would pass.

So I drop the counter and the count check. I keep the time-based limit, which is the real property, and the at-least-one-paint check. I add a short comment saying that 80 redraws are made and that paints are limited by time, not by how many redraws there are.